The push summary line counts messages that got no reply as plain "no reply". That reads like the message failed, when it may in fact have arrived. The English summary should say so, matching the Chinese cell text "无应答，可能已送达". That way nobody resends to people who already got the message.

Today SummaryLine reports the no-reply bucket as "no reply 1". The Chinese side is inconsistent. OutcomeCell already says "无应答，可能已送达", but the tally tip still lists plain "无应答". A request whose reply never came back was still sent, so calling it just "no reply" invites a duplicate send. I want every human-facing label for kNoReply to carry the "may have arrived" caveat: the English summary, the tally tip, and the per-outcome tip. The per-outcome tip should also gain a line explaining what is known, phrased to fit the transport's reason, such as a connection that closed after sending.

The JSON summary is for machines, so its "no_reply" key and count stay unchanged, and the test keeps asserting that. The CSV record header also gains a message column, which probably carries the wording. In the summary test I pin the exact sentence "no reply (may have arrived) 1" next to the other buckets, the stop reason and the record path. I leave the quoted path and the JSON output untouched.